When a Simulation is called repeatedly with the same plant models, the models' running state is not defined across calls. A bolus could be given again, and the noise, delay line or dropouts could restart. The wanted behaviour is that such calls continue the run seamlessly. Plant and Simulation snapshots should also carry this model state, so that a saved run resumes bit for bit.

The header already says that draws come from a counter-based stream keyed by seed, individual and purpose, and counted by sample period. It says nothing about what happens between calls of one Simulation. I need to decide and document it. A call whose models equal those of the call before, with every field, seed and individual the same, should continue them. Something due at a time, such as a bolus or the start of a disturbance, happens once in the run. The stream counter, the sensor noise filter, the delay line, a running dropout and drawn Poisson pulses carry on. A first call, a call with other models, or a call after one without models starts afresh. Changes are the odd case. Each call's run start resets the process from that call's settings, so a change that is due has to apply again at that call's first sample period, with factors taken from that call's values.

Continuing across calls means the state must survive save and load. The snapshot format therefore needs to hold it, and loads must be refused for foreign models, a missing model section, truncation, or counts out of range, with nothing changed when they fail. Tests should pin three things. A plant saved in the middle of its work reloads and goes on bit for bit. A plant without models still writes format version 1. The various bad snapshots fail with veltrax:badSnapshot.